Picture and Font each hand-write the same reference counting on their shared registry entries: copy, move, assignment, destructor, and a release helper that bumps or drops a use count and erases the entry at zero. The two copies can drift apart, and mistakes here leak or destroy images and fonts still in use. The counting should be written once and shared by both classes, with the same behaviour.

Today Picture holds a raw PictureRep pointer, and Font holds a raw FontRep pointer. Each class writes out its copy constructor, move constructor, both assignments and its destructor. Each of those but the move constructor either increments rep->uses or calls release(). release() decrements the count and erases the registry key when it reaches zero. acquire() and Font::set also increment uses by hand, and set calls release() before it rebinds. That is the same logic in two places. I plan to move it into a small handle template, RegistryUse, parameterised on the rep type and a static callback. The callback is Picture::forget and Font::forget, which only erase the registry key built from the rep. With that in place, all five special members can be defaulted.

Defaulting them needs the template's definition. So the header includes the new header, and the default constructor is declared in the header and defaulted in the source. rep() returns m_rep.get(), and acquire() no longer increments uses. Tests should pin down the following. loaded_count() rises once per distinct key and falls only when the last copy dies. Moved-from objects release nothing. Self-assignment keeps the entry. Calling Font::set again on the same text does not erase the rep it re-acquires.